A track can be exported in the navigation formats and as GPX, but not as KML or as a CSV table. Users want both, so a day's track can be opened in mapping tools and spreadsheets. An exported file should carry the track's day as its name. A failed write must never leave a half-written file in place of an earlier one under the chosen name.

Today clsTrackExport writes its files through QSaveFile directly and keeps its own local-time conversion (LocalTime, UtcSeconds). Adding KML and CSV means more writers, and each one needs the same all-or-nothing save. So I am moving that into the shared private helpers as one whole-file save that reports the platform's error text. The save opens unbuffered because Qt 6.4 commits a save file on close even when its buffered bytes never reached the disk, which would leave a cut file under the chosen name. Copying QSaveFile handling into every format would repeat that trap. I am also exposing the program folder's settings path through the same header, since the new day and clock helpers probably need it from outside this module. That still needs a look.

CSV needs one quoting rule. Each field is UTF-8, and it is quoted only when it holds a comma, a quote, CR or LF, with its inner quotes doubled. A record's time can hold any character, control bytes included, so the track name has to come only from times that read as valid dates. Otherwise the XML breaks. Tests should read each CSV field back and check that a GPX or KML file with an unreadable first time is still well-formed and named after the readable day.